The header's override of mailComposeControllerDidFinishWithResultError is wrapped by aligning its continuation line under the opening parenthesis. Other files in the change move to a consistent formatter style instead. This declaration should match that style so the code base reads uniformly and formatting noise stays out of future reviews.

Right now the mailComposeControllerDidFinishWithResultError override in this class breaks after the second parameter. The continuation is aligned far to the right under the open parenthesis. The neighbouring declarations, such as webViewDidFailLoadWithError and actionSheetClickedButtonAtIndex, fit on one line. Elsewhere in the change, wrapped calls and declarations indent continuation lines by a fixed step instead of aligning them under the opening parenthesis, and this line is out of step with that. Here that means placing the whole parameter list, including MFMailComposeViewController&, on the next line.

This is layout only. The signature, the parameter types, the names result and error, and the override specifier all stay exactly as they are, so nothing about overload resolution or the delegate base changes. I am not renaming or adding parameters to match other overrides, and I am not touching the other declarations in this class. No behavioural test applies. A clean build plus a formatter check that leaves this file untouched is the thing to confirm.